Converting a tick position to a sample position scans the entire tempo map on every call. With long pieces and many tempo changes this becomes slow. Because the map is kept in order, the lookup should be faster, and results for every position must stay the same.

Right now TicksToSamples starts from the first entry of tempoMap. It walks every entry and keeps the last one whose Ticks is at or below the requested position. Then it calls SamplesAfter with that tempo. So each call costs time linear in the number of tempo changes. Conversions probably happen often, so that cost piles up. The map is in order by Ticks, so a binary search gives the same answer. I'll use std::upper_bound with a comparator that tests ticks < tempo.Ticks. That finds the first tempo starting strictly after the position, and the one just before it is the answer. I pick upper_bound instead of lower_bound so that a tempo starting exactly at the position is chosen, which keeps the old "at or before" meaning.

There are edge cases. If the position is before the first tempo, upper_bound returns cbegin, and I have to fall back to the first entry instead of stepping back. If several tempos share the same Ticks, the old loop chose the last of them, and upper_bound followed by one step back does the same. Like before, this assumes the map is not empty. Tests should check a position before the first tempo, one exactly on a tempo boundary, one between two tempos, one after the last, and duplicate Ticks values.